The sheet default names ("Tabelle1", "Tabelle2", …) and the messages that explain why a sheet name is rejected are fixed German strings. A translator cannot reach them. The rest of the program's user-facing text is being made translatable, so these workbook strings should also appear in the translation catalogue and be shown in the user's language once a translation is installed.

Today `Workbook::Insert` builds each default sheet name from a `QStringLiteral` pattern "Tabelle%1" and `m_nextNumber`. It skips any name that `IndexOfName` already finds. `NameProblem` returns `QStringLiteral` messages for four cases: a length outside 1 to `MaxNameLength`, one of the forbidden characters : \ / ? * [ ], a leading or trailing apostrophe, and a name that another sheet already uses. Because these are literals, lupdate never extracts them and no translator can replace them. Both functions are members of `Workbook`, so I wrap the literals in `tr()` and keep the `.arg()` calls as they are. This probably relies on `Workbook` declaring `Q_DECLARE_TR_FUNCTIONS` or being a QObject; that needs a check in the header. Other files use `QCoreApplication::translate` with an explicit context where no class context is at hand, but here the class context is the natural fit.

The default name is the subtle case. Once it is translated, the do/while loop still guards against a collision with a sheet the user has renamed, because it compares against the translated name. The placeholder %1 has to stay in the translated pattern. A test should pin down that with no translator installed, `Insert` still yields "Tabelle1" and the next free number, and that each `NameProblem` message comes back unchanged, including the ones that take `MaxNameLength` or the name as an argument.